The annex code reads from the database through a helper local to the annexes, which runs a bound QSqlQuery and steps through it row by row. Every annex file repeats that raw Qt pattern. Reads should instead go through the data module's shared row-reading path, the same way the other annex calculations are moving, so all database access follows one convention.

Right now accountSums builds its SELECT of the summed CONDIA debits and credits. It excludes IE 34, 35 and 36, appends the filter SQL, and passes it together with the balco, the condition values and the filter values to runBound. That returns a QSqlQuery, which fetchRow then advances. The same runBound/fetchRow pairing shows up in the account list, the link line, annex II and the additional-credits header. I am moving all of them to dm.read returning Rows, stepping with next() and reading columns with value(i). That keeps the call sites nearly identical. Otherwise I could keep BoundQuery and only wrap it, but then the annexes would still own a private database helper.

The SQL text and the order of the bound values must stay exactly as they are, because the placeholders are positional. An empty result still has to give the default DebitCredit. The QSqlQuery include becomes unneeded here. A test should pin down that the sums for a known balco and filter match what they were before, and that no matching row still yields zero money. Whether BoundQuery can be deleted depends on its remaining users, so that still needs a look.